The barcode screen recognises a barcode result by comparing its status with a bare number, 7. The step editor makes the same comparison with its own literal. The barcode status should be defined once and shared, so all screens stay in agreement when the tool protocol changes.

In BarcodeScreen::ToolCode, the result comes from Results->TakeResult using the barcode mode. It is accepted only when its ResultStatus equals a local constexpr, kBarcodeStatus = 7. StepEditor::BackupEventProc checks the same thing with a literal 7. Two copies of a protocol value are a quiet risk: if one changes, the other screen stops taking barcodes without any error. The native layer is already moving tool-specific numbers (register addresses, model traits) into shared tables and headers, so the result status belongs in a shared place as well.

I'll include native/result_status.h and compare against uint16_t(FetStatus::Barcode). That cast assumes Barcode is an enum in that header, and it keeps the uint16_t comparison. The control flow does not change. A null result or any other status still returns false. Only a barcode result fills in code and returns true. The local constant goes away, and StepEditor gets the same edit. A test should check that a result with the barcode status gives its code, and that a result with any other status is rejected.